Tests that drive the open dialog are flaky and can hang. The driver fires a step every 100 ms whether or not the dialog is ready. It only knows the system file dialog, so a step cannot wait for a message box that pops up over it. If the dialog never appears, or a box stays up, the run blocks forever instead of failing. I want dialog-driving tests to act only when the window is really ready, to be able to target other dialogs and boxes, and to fail cleanly after a deadline. Tests also need small file-reading and file-listing helpers.

Today `DialogDriver` sets a 100 ms thread timer. On each tick it calls `FindVisibleDialog(true)`, which enumerates top-level windows for a visible "#32770" of this process that has a file-name box (0x480 or 0x47C). It then runs the next step, or cancels once the steps are exhausted. Nothing checks whether the dialog is enabled or whether its loop has finished handling what the last step posted. While a step's message box is up, the file dialog is disabled but still visible, so a nested tick happily runs the next step against it. Tests can also only wait for the file dialog. They cannot say "wait until this message box is up", and nothing bounds the wait.

I want a step to run only when its window is ready for a user. A `FindReadyDialog` helper covers this: the dialog is visible, `IsWindowEnabled`, and, when it lives on the current thread, its queue holds nothing but timers (`GetQueueStatus` of `QS_ALLINPUT & ~QS_TIMER`). The timer itself must not count, or the check could never pass. With readiness as the gate, the timer can tick at `USER_TIMER_MINIMUM` instead of a fixed 100 ms. Steps become a struct carrying `run` plus an optional `wanted` predicate, so a step can target a box over the dialog. The driver takes a default `Wanted`, which falls back to `IsFileDialog`. `FileDialogInFolder` compares `CDM_GETFOLDERPATH` case-insensitively, ignoring a trailing backslash, so a test can wait until navigation has landed.

Reentrancy needs care. A step that opens a box runs the box's modal loop, and my timer ticks inside it before the step returns. So I copy the step out of the vector, then advance `m_nNext` and set `m_bRan` before invoking it. The nested ticks then see the next step and wait for its window. Only after the step is known to be ready do I look up `hDialog` and the panel through `FindProcessDialog(m_dialog)`. The step still gets the main dialog, which may be null if the step only needed a box.

For the deadline, I record `GetTickCount()` at construction, and the unsigned subtraction handles wrap-around. Past `msTimeout` I set `m_bTimedOut`. On each tick I `EndDialog` the first enabled dialog of the process. Boxes over the file dialog are the enabled ones, so they close first, then the file dialog itself. The command that opened them returns and the test fails rather than hangs.

The old private finder duplicates the existing `FindProcessDialog`, so I delete it. `MessageBoxWatcher` uses `FindProcessDialog` with an always-true predicate instead. `FindProcessDialog` gains a `pid` argument, defaulting to the current process, so `FindDialogCaptioned` can look in another process. `WaitForDialog` pumps when called on the main window's thread and sleeps otherwise. `ScreenPixel` and `ScreenColours` go, since the header now hands the screen to DesktopUtil; I still need to check that every caller finds them there. `CorpusFiles`, `FilesMatching`, `ReadAll` (shared read, tolerant of writers) and `FileExists` are small additions the file tests want. The header's `Step` converting constructors must accept both the two-argument and one-argument lambdas, plus `nullptr` for an empty wait step.

Tests should pin down several things. A step that raises a message box lets the next step, naming that box, act on it. A driver whose dialog never appears ends with `m_bTimedOut` set and does not hang. The file dialog is cancelled after the last step. `FileDialogInFolder` matches with or without the trailing backslash.